The updater only installs a package whose trusted comment names the offered version, but it also accepts a "version:" that shows up anywhere inside a comment field. minisign's default trusted comment includes the signed file's name, and whoever made the file picks that name. A file called "pkg version:9.9.9", signed with no comment of the signer's own, therefore passes as signed for 9.9.9. Only a comment field that is exactly "version:X", the form our release signing writes, should count as naming a version. Text inside any other field should name none.

Right now trusted_versions splits the trusted comment on tabs into fields, splits each field on spaces, and collects every word that starts with "version:". minisign's default comment looks like "timestamp:...<TAB>file:pkg version:9.9.9", so a space in the file name yields a word the check takes as a version. The version gate then treats a name someone chose as if the signer had stated it. The comment above publish_signed doesn't yet say the default comment names the file, but that is exactly where this leaks in.

I want to make the field the unit: a tab-separated field that starts with "version:" names whatever follows, as a whole, after strip_v. I could special-case the "file:" field instead, but that still trusts any other free text, including a hand-written -t comment like "release 0.5.0 of tovrin". Requiring the exact form our release signing produces is narrower and matches what we actually emit. Going by the new comment, scripts/release-sign writes "version:X" as its own tab-separated field, but I should still look at that script to be sure it doesn't put a version after a space.

This changes some edge cases. "version:0.5.0 version:0.3.0" is now one field, so it names a single version, "0.5.0 version:0.3.0", and gets refused with "update package is signed for version 0.5.0 version:0.3.0, not 0.5.0". The older twoversions case still has to test two real version fields, so its comment needs an actual tab. I'll build it in the shell with printf inside $(...), because the -t argument goes through run. The prefix case "version:0.5.0.1" is unaffected, since it was already one word.

The test helper has to be able to sign a file under an arbitrary name, because minisign puts the name of the file it signs into the default comment. I'll give publish_signed a signed_as parameter that defaults to "pkg". When the name differs, it writes a copy of the package under that name, signs the copy, and uses -x to send the signature to pkg.minisig so the manifest still points at pkg. The -m path needs quoting because the name contains a space. The cases struct gets a matching signed_as field that defaults to "pkg", and the loop passes it through.

The new filename case signs "pkg version:9.9.9" with no -t, offers 9.9.9 while 0.4.0 is running, and expects "update package refused: its signature names no version (trusted comment without version:9.9.9)". That pins down that the file name no longer counts. A twowords case pins down that a space-joined field is a single version. The tab-separated twoversions case shows that several real fields are still each read, and its expected message reports 0.3.0 for the offered 0.5.0.